The two window benchmarks that copy the maximal set into a fresh DEST repeat almost the same timing loop. One copies with the "copy >>" button, the other drags every SRC line onto DEST before the placeholder. They also check different things afterwards. The button benchmark checks that the copies carry their marks but never checks where the placeholder ends up. The drag benchmark checks the placeholder but not the marks. I want both routes timed the same way and held to the same check, so that a bad copy cannot pass either benchmark unnoticed.

Today BM_CopyMaximalSetThroughWindow clicks Command2 once before the loop. In each iteration it pauses the timer, clicks Command13 to put DEST back to the placeholder alone, selects all of SRC, and resumes. It then times the Command1 click and the repaints of both lists. Finally, with the timer paused, it requires the DEST count to be maximal::EntryCount + 1 and the last item's tooltip to be non-empty. BM_DragCopyMaximalSetOntoDest has the same reset and repaint steps, but it times dropLines(dest, Side::Left, every, 0) instead of the button. Afterwards it requires the drop to be accepted, the same count, and the last item's text to be "Empty patch entry". So the two loops are one loop with a different action in the middle and two half-checks at the end.

I will fold both into one helper, copyMaximalSet, that takes the state and a byDrag flag. The two registered benchmarks stay under their current names and just call it. I am choosing a flag over passing a callable, like the editor-level benchmarks elsewhere do with a command lambda, because the two routes differ in more than the timed call. The button route needs SRC selected while the timer is paused. The drag route has a result of its own, whether the drop was accepted. The expected layout also differs. A bool keeps all three differences in one readable place. The drag route's setup before the loop, which probably includes the Command2 click and the list of every SRC line, becomes shared. I still need to confirm it covers what the button route did before its loop. Building the line list is harmless on the button route.

The layouts come out mirrored. Dropping before line 0 puts the copies in front, so the placeholder is last and a copy sits at index 0. The button route appends after the placeholder, so the placeholder stays at index 0 and the last item is a copy. The check therefore picks the placeholder index and the copy index from byDrag. It then demands the placeholder text at one and a non-empty tooltip at the other. For the button route, copied simply stays true. One message, "the copy did not reach the DEST list with its marks", covers every failure.

On edge cases: selectAll must stay outside the timed region, as it is now, or the button numbers would shift. Both repaints must stay inside the timed region for both routes, so the routes remain comparable. The count check has to come before item lookups, so a short list fails cleanly rather than indexing past the end. This holds because the conditions short-circuit in that order.

The benchmarks themselves pin this down. Each iteration must leave exactly EntryCount + 1 lines in DEST. The placeholder must be at the end after a drag and at the front after the button. The copy at the opposite end must carry a tooltip. If either route loses the marks or misplaces the placeholder, the benchmark skips with the error instead of reporting a time.